The advance VAT return (UStVA) and the special advance payment are still computed with plain floating-point euros. Values are added as doubles and rounded to the cent afterwards at scattered points. Large or many amounts can therefore drift by binary remainders, and the result depends on where rounding happens to be applied.

The fields, totals, remaining tax and advance payment should come from exact cent arithmetic. Bases should still be cut to whole euros toward zero, and fixed-rate taxes should still keep their cents. The filed figures must match the ledger to the cent, even for bases in the tens of millions.

Today `UStVA::uebertrage` takes each code's `Betrag`, rounds it to two places, and cuts a base with `RundenAb(0)`. For fixed-rate codes it multiplies `basis.wert()` by `festerSatz` as a double and rounds the product. It then builds the sales tax, input tax, remaining amount and advance payment by adding `wert()` doubles and wrapping each result in `EuroType(...).Runden(2)`. `getSondervorauszahlung` does the same with the `Betrag` column read via `toDouble()`. `GetUmsaetzeFuerFormular` already sums in cents, but it converts back through `Berichte::euro`. So exact cents are collected, then turned back into doubles and repaired by rounding.

The cause is that `EuroType` is used as a double with a rounding helper and not as a money value. Every `Runden(2)` is a patch over binary error, and the patches sit in different places. A sum of many double amounts can land a hair off the cent before it is rounded. A product like 20,000,004 × 19 % is exactly 3,800,000.76, but as a double it is only approximately that, and its cents depend on the rounding applied afterwards. I want `EuroType` to carry integer cents and do its own arithmetic, so the function can write `ust += f.steuer`, `ust - vst` and `vz -= f.steuer` with no rounding calls at all.

I could keep the doubles and round after each addition, as `Saldenliste2::sammeln` does now. That only narrows the error window, and it repeats the same rounding boilerplate in every caller. Putting the operations on the type makes exactness the default. The type needs a few things: construction from a cent count (`ausCent`), truncation to whole euros toward zero (`ganzeEuroAb`), multiplication by a rate that rounds once to the cent (`mal`), `+`, `-`, `+=` and `-=`, and reading a database field straight as money (`toEuro`). The code-sum loop then uses `EuroType::ausCent` directly. The balance list's accumulation and its `saldoVon` should move over in the same way. Tests that compare against doubles need an explicit `alsDouble()`, and building from a double needs an explicit `ausDouble`. An `_eur` literal keeps the expectations readable.

A negative base must still drop its cents toward zero, not toward minus infinity, as the existing comment demands. `ganzeEuroAb` has to honour that. `mal` must round the tax from a whole-euro base exactly once. Callers that passed `EuroType(0.0)` for "no special payment" now pass `EuroType()`. I still need to check that a default-constructed value reports `isNull()`, because otherwise field 39 would be written with zero in every non-December period. `getSondervorauszahlung` returns `EuroType()` when there is no connection, and the same question applies there.

Beyond this file, everything that called `wert()` probably has to move to `alsDouble()` or to the new operators. That includes the EÜR report and the USt-Id map. Each of those call sites still needs a look to see whether it should stay a double or become cent arithmetic.

The tests should pin down the worked example: base 984.03 cut to 984.00, tax 186.96, and the totals and advance payment equal to the sums of the field taxes. A large base of 20,000,004 should keep its last euro and give exactly 3,800,000.76. Ledger sums such as 100.83 or 401.29 should keep their cents in the codes while the bases are truncated. Field 39 should stay absent when no special payment is passed.